The binned split scan is slow. For every candidate feature, each thread zeroes K+1 histograms of up to 256 bins. It then walks the node's samples once per class pass, building a per-class histogram and an overall histogram, before it scores the thresholds. With few classes, most of that time goes to scattered scalar additions. I want the scan to be substantially faster on processors that support AVX-512, and still to give bit-identical impurities, gains and thresholds. The same lowest-position bin-out-of-range reporting must remain. Callers and tests also need a way to run a chosen build and to check whether it can run on this machine.

Today binnedScan clamps B to binValueCount and gives each thread a BinScratch of one cdf vector plus K per-class vectors. It then calls scanFeature for each position in its static block. scanFeature zeroes those vectors and calls constructCdfPerClass, which also detects a bin ≥ B and returns the list index. It then calls constructCdf. It scores each threshold j with splitGini under a strict `best > I` test in ascending bins, so the lowest bin reaching the lowest value wins, and neither a tie with G0 nor a NaN is recorded. Every feature walks the samples through the weights and labels again, and the additions are scalar and scattered.

The cost comes from re-reading each sample's weight and label for every feature, and from doing two separate scatter additions per sample. My plan is to pack the samples once per node into a shared array. Each entry holds the sample's weight and a key; in the AVX-512 layout that key is a lane mask selecting lane 0 (all classes) and lane 1+k (its class). With K ≤ 3 a bin row fits four doubles, so one masked vector add performs both additions. Each lane still receives exactly the scalar addition the plain scan performs, so the bits do not change. For larger K, and for the portable build, a row layout is used instead. The per-feature fill, cumulation, scoring and fault detection move into a separate block module behind scanBlock, and it is given a BinnedSteps table chosen from the kernel. I prefer this to adding intrinsics inside scanFeature. It keeps function-attribute builds isolated, so the rest of the module stays plain x86-64, and it lets a test run both builds on the same input.

The kernel selection is exposed as BinnedKernel with binnedKernelAvailable and fastestBinnedKernel. binnedScan stays the default entry point and dispatches to binnedScanWith. The availability check runs __builtin_cpu_init and tests avx512f and avx512vl under SPLIT_BINNED_X86, and returns false elsewhere. The memory estimate now counts n packed samples plus each thread's table doubles times team, plus eight doubles of slack. That slack lets me align the scratch pointer to 64 bytes inside a single vector, because the lane loads are aligned. The outOfMemory message in the MEX entry has to say that the scratch includes the listed samples, and report n as well. The header comment on scratchBytes changes to match, and BinScratch and scanFeature leave the header.

For fault merging, each block stops at its first fault and reports a position of -1 if it has none. Blocks are contiguous and ascend with t, so the first faulting block in thread order holds the lowest position. I therefore take the first fault with position ≥ 0 rather than comparing positions. The n ≤ 0 or F ≤ 0 early return stays. Team is still clamped to [1, F]. B is still capped at 256 (binned::binSlots), which is safe because cdf[B-1] equals cdf[255] for larger B.

Edge cases to keep in mind are the K = 3 and K = 4 boundary between layouts, and sample counts that are not a multiple of the eight-bin chunk. Another is the nodeSamples path versus the contiguous firstSample path, which packSamples probably decides. Others are a bin out of range in the tail of a chunk, and runs of a single bin, where store forwarding matters.

Tests should run binnedScanWith for every available kernel against the portable one and check bit-equal impurity, gain and threshold rows. They should vary K across 1–5, B below and above 256, n not divisible by 8, and team counts. They should also place an out-of-range bin in several blocks and check that the lowest position and list index are reported, and that nothing of that position was written.